In StreamState, the periodic flush and the explicit flush_now each carry their own copy of the code that clears the runtime bins, zeroes the running total and stamps the flush time. The two copies can drift apart. Consolidate them so both paths reset the window identically, with no change in behaviour.

Right now flush_check reads monotonic_now only when the saturated stream total is a multiple of 256. Once the elapsed time since last_flush_ reaches flush_cadence_, it fills runtime_bins_ with zero, sets stream_total_ to 0.0 and stores the instant it already read into last_flush_. flush_now repeats the same three steps but reads the clock itself. That is duplicated reset logic, and if a field is later added to the window state, one path could easily miss it. I'll pull the reset into a private start_window(Instant now) member, declare it in the header next to flush_check, and have both callers use it.

The helper takes the instant as a parameter instead of reading the clock internally. That keeps flush_check doing a single clock read and stamping the same value it compared against, so its cadence stays exact. flush_now just passes monotonic_now(). Tests should confirm that flush_now still zeroes the bins and the total, and that a cadence flush sets last_flush_ to the instant that triggered it.